Two tests in the recovery window suite each set up the state a crash leaves behind, a recovery file belonging to a process that no longer runs. Both do it by inlining the same block of code, and only the fill character of the file name differs. That duplication makes the tests hard to read and easy to let drift apart, and every new recovery test would have to copy the block again. I want one shared fixture step that produces an abandoned recovery file from a snapshot, so each test states only what it recovers.

Right now ARecoveredDocumentIsEditedAgainstItsFileOrNone, inside its loop over cases, and AFileOpenedAtLaunchAndRecoveredShowsOnceAsRecovered each start a QProcess running "true" and wait up to 10000 ms for it to finish. Then they build a RecoveryFolder on recoveryFolder() and compose a file name of the form "<pid>-1-<32 fill chars>.tvrn-recovery" from the finished process's id. They write the snapshot there and assert that write returned no error. The dead pid is what makes the file look abandoned: a restarted DocumentController should treat it as left by a crash and offer to recover it. Only the fill character differs between the two tests, 'c' in one and 'd' in the other.

I plan to move this into a protected fixture member next to recoveryFolder() and filesInFolder(). It takes the snapshot and the fill character and returns a bool, so each test collapses to a single ASSERT_TRUE. I considered having the helper use gtest assertions directly. But a void helper with ASSERT inside only returns from the helper, and the test would go on to construct the controller with no file on disk. Returning false on a failed wait or a failed write, and asserting on the result at the call site, stops the test where it should. folder.write apparently reports failure by returning something truthy, since the tests asserted it false, so the helper returns its negation. The fill character stays a parameter so each test keeps its own distinct file name, and the comment on the helper should explain why the pid belongs to an ended process.

One edge case: in the looping test, every iteration spawns a fresh process. Its pid is probably new, but even if a pid repeated, the old file would just be overwritten, the same as before. Passing the snapshot as a const reference lets the existing brace initialisers {c.recovered, c.originalPath} and {edited, projectPath} keep working, as long as RecoverySnapshot can be aggregate- or list-initialised from those pairs. That is what the earlier calls to folder.write relied on already. In the second test, the edited project still has to be built before the call, which just reorders the setup.

No production code changes and no new test is needed. This is a refactor, so what matters is that both tests still pass with the same behaviour: the Recover prompt appears, and the recovered document is shown once and tied to its file or to none. If the helper ever fails, the tests should stop at the setup assertion rather than fail later in a confusing way.